User buttons on the grid view that append, delete or edit records stay enabled even when the navigator's own append, delete or edit buttons are disabled, for example on a read-only dataset or when the user lacks the right. They should follow the same enabled state as their navigator counterparts.

Today UpdateButtonsStates computes a states array covering writability, row writability, editing and open state, and applies it only to the FNavigator buttons. Buttons created through AddUserButton receive an action code AAction that is captured in the triggered lambda and passed to DoAction. Nothing stores that code anywhere it can be read back later, so UpdateButtonsStates has no way to tell which user buttons do an append, delete or edit. Those buttons therefore stay enabled when the navigator's equivalents are greyed out.

I'll store AAction in the QAction's data. Then, while updating states, I'll walk FButtons, read each default action's data, and map rsactAppend, rsactDelete and rsactEdit to the nbAppend, nbDelete and nbEdit entries of the same states array. That keeps a single source of truth, rather than repeating the conditions for user buttons. I cast to QToolButton to get defaultAction(), so I assume FButtons hold tool buttons. I still need to confirm that.

The edge cases matter. A missing action, or one whose data is 0 (no action), leaves the button untouched. Any other action code is also left alone, so custom buttons keep whatever their tag handlers set. OnUpdateButtonsStates still runs last and can override the result. A test should check that an append or delete user button becomes disabled exactly when the navigator's button does, including when the user lacks the right.